The engine always binds the fixed port SERVER_PORT. That makes tests collide with a running engine or with each other, because nothing can point them elsewhere. Tests need a way to run the engine on another port, and production must keep using SERVER_PORT.

Right now every place that names the engine port reads SERVER_PORT directly. That covers base_url, the loopback probe in port_held, the port_owners::Host built by host_of, the PORT variable handed to the child, the stop log line, and the failure texts in start. The Tuning seam already lets tests shorten waits, swap /proc and refuse pidfd_open, but the port is not part of it. So a test cannot move the engine off the real port. I'll add a port field to Tuning that defaults to SERVER_PORT, which means production behaviour doesn't change when set_tuning is never called.

I prefer this to a separate setter or a global, because the timing snapshot in start and tuning() elsewhere are already the single source for test overrides. Keeping all of it in one struct means each read stays consistent. The risk is a stray SERVER_PORT use that I miss. Every address, environment value and message has to read the tuned port, and the header comment should say so. The rest of start, and other files, still need a sweep for leftover uses. A test should set a different port and then check several things. The child should get that port in PORT, base_url should reflect it, and port_held and free_port should probe it. The "held by another process" message should name it.